On Windows the serial reader waits for incoming bytes with a read that has no time-outs. A read that ends empty is taken as a lost line and the port gives up. Under Wine this way of waiting is also slower than needed, which hurts flashing throughput. Reading should stay immediate, an idle line should not be mistaken for a lost one, and a truly dead driver should still be detected.

Today open() sets zeroed COMMTIMEOUTS, so the one-byte overlapped read in readLoop stays pending until a byte arrives. Any read that completes with got == 0 sets lost and breaks out of the loop. I want the timeouts set to ReadIntervalTimeout and ReadTotalTimeoutMultiplier at MAXDWORD, with a total constant of about ten seconds. With that setting a read returns at once with whatever is waiting, or as soon as one byte comes, or empty after the constant. By the bench this is the quickest wait under Wine, and a read asking for more bytes than come would sit out the whole wait there. An idle port then only wakes its own reader thread now and then, never the event loop.

Because empty reads become normal, I can't treat one as a lost line any more. I time each read with GetTickCount64. When a read comes back empty before half the wait has passed, a driver that keeps doing that has probably lost its line. I count such early empties and declare the line lost after three in a row. Any byte, or an empty read that took at least half the wait, resets the count. The header comment has to drop its "no time-outs" wording. A test should check that a quiet line keeps the port open and that repeated instant empty reads mark it lost.